The search pane's result list shows each result as one flat line: the page title and snippet run together in the control's font, and the snippet gives no sign of which words matched. Readers scanning a list of hits can't tell at a glance where one title ends or why a page came up. Each result should show its title in bold on one line, with the snippet on a second line below it and the matched words in bold. The list must still expose each row's text as one line for screen readers. Selection and focus should keep looking as they do in a normal list.

Today TSearchPane creates a plain LISTBOX. Show fills it with LB_ADDSTRING, one string per row built by SearchRowLine, and then selects the first row. The pane itself keeps no rows. The window moves view.rows into its own searchRows_ after calling Show, and OpenSearchResult reads that copy. The list's text is just that one string. No title/snippet split or match information reaches the screen, although SearchRow already carries title, snippet and matches.

A listbox can't style parts of a string, so I'll make it owner-drawn. I'll use LBS_OWNERDRAWFIXED, because every row has the same two-line height, and keep LBS_HASSTRINGS so that LB_GETTEXT still returns SearchRowLine's single line for screen readers. The drawing needs the rows, so the pane should own them. Show takes the SearchView by value and moves view.rows into rows_, and a Rows() accessor replaces the window's searchRows_. That also stops the list and the data from drifting apart. The parent gets WM_DRAWITEM for kListId, so the window's WindowProc forwards it to a new DrawRow and returns TRUE.

For fonts, MakeFont takes a weight, and SetScale builds both a normal and a bold font. The row height is two times the taller of the two fonts' tmHeight plus padding above and below, with the padding scaled. It is sent with LB_SETITEMHEIGHT. Recomputing it in SetScale keeps DPI changes right. The comment about the font outliving the controls now covers both fonts, and boldFont_ sits next to font_ ahead of the windows in the member order.

Splitting the snippet into runs is pure logic, so it belongs beside TextRange in the search code, not in the GDI code, where it can be tested alone. SplitSnippet has to cope with ranges that overlap the previous one or run past the end. It clamps begin to the current position and to the snippet size, trims the length, and never emits empty runs. In DrawRow I draw each run left to right and advance by the width it took. That width comes from GetTextExtentPoint32W, capped to the remaining rectangle, with DT_END_ELLIPSIS so a long snippet ends in an ellipsis. Once line.left reaches the right edge I stop. The title goes on the first line in bold, also ellipsized. Runs are UTF-8 string_views, so each one is converted to UTF-16 before drawing.

Edge cases: itemID can be out of range, and an empty focused list sends a draw with itemID -1. So I only paint row contents when the index is below rows_.size(), but I always draw the focus rectangle on ODS_FOCUS, so an empty list still shows focus. Selection fills with COLOR_HIGHLIGHT and draws text in COLOR_HIGHLIGHTTEXT, otherwise COLOR_WINDOW and COLOR_WINDOWTEXT. The background mode is transparent and the DC's old mode and colour are restored afterwards. Drawing run by run in separate calls may kern slightly differently at the seams, which is acceptable.

The test searches for something that matches, then checks that LB_GETTEXT still gives the joined line, "Apples — an apple a day". It then paints a row into a DIB by sending WM_DRAWITEM. It checks the item height is at least two lines, and that the corner pixel is the highlight colour when selected and the window colour when not. It also checks there is ink in both the top and bottom halves, meaning a title and then a snippet. SplitSnippet deserves its own unit tests for overlapping and out-of-range matches.